Several source files have drifted from the project's agreed formatting style. Short functions are split across three lines. Some long lines run past the column limit. Array initializers are wrapped and aligned in ad hoc ways, trailing comments use uneven spacing, and some files end with a stray blank line. The code should read as if the formatter had been run over it. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file, `FILTER_NAMES` is wrapped with a short second line. The `COLORSPACE_NAMES` initializer has its columns aligned unevenly. `xobject_objnum` spreads a one-statement body over three lines. In `image_merge_page_xobjects`, the `resources.replace` call is broken even though it fits within the configured width. None of this changes behaviour. It is what you get when code is edited by hand without the formatter. The other files show the same pattern: one-line helpers like `page_number_slot` and `cs_name` are expanded, over-long lines in `gen_begin_page` and `wr_write_trailer` are not wrapped, trailing comments in `OutStream` are padded wider than the formatter pads them, and files end with an extra newline.

I will run the project's formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible, so a later formatting check gives a clean result. It means short functions collapse onto one line, long expressions wrap at the column limit, and initializer tables get consistent column alignment. The trailing blank lines at file ends also go away.

Because only whitespace and line breaks move, there is no edge case in logic to worry about. I will still confirm that no string literal or token is split or joined in a way that changes meaning, for example the `"<< "` and `" >> "` pieces in the replace call. The existing tests should pass unchanged. The real check is that the build succeeds and that a formatter dry run reports no further differences.